Restoring a hidden file fails with "its folder … no longer exists" when more than one level of its original folder is gone. Only the last missing folder is ever made again. Restore should rebuild the whole missing chain of folders. When a restore then does not go through, any of those folders left empty should be removed again, so that no empty directories are left behind.

Restore's folder preparation makes a folder only when its parent already exists. The storage-folder change command already has what a deeper fix needs, but as private helpers in its own file: one walks up from a folder and collects the parts that do not exist yet, deepest first, stopping at a root that is its own parent. The other removes folders a refused or failed change created, as long as they are empty. Rather than copying them, I am moving both into this shared file-services unit so that both commands use the same code. The filesystem, system_error and fs_path includes come along with them.

The walk now drops closing separators itself, using platform::isSeparator, but keeps a lone one so "/" survives. The parent-not-shorter check still ends the loop at a root or an absent drive. Removal takes its list by value and sorts it by path length, longest first: an ancestor's path is always shorter, so children go before parents and a chain made for nothing disappears whole. It removes only folders that exist and are empty, and ignores errors, so a folder that gained a file stays, and so do the folders above it. Tests should check the deepest-first order, the handling of a closing separator and of a root, and that a partly filled chain is trimmed only up to the first folder that is not empty.